The console keeps several files named after the document the user picked: returned CF-e in Retornos as Resp_<name>, returned CFeCanc as RespCanc_<name>, the generated CFeCanc in Temp as Canc_<name>, and the one made after a sale in Para_Cancelar as C_<name>. Each page builds these paths by gluing strings onto the program folder, so the naming rules are repeated and break if the folder lacks a trailing separator. Reading code also needs the raw bytes of a whole file, and a path that stays correct when a folder has accents (C:\Users\João). Centralize these so every page agrees.

Today the file-helper namespace offers `leLinhas`, which opens the file itself, reads everything and rebuilds the lines with LF CR breaks, plus `grava` and `nomeParte`. There is no plain "give me the bytes" read, so anything that wants the untouched content, like the reader for an emitted CF-e used when generating a CFeCanc, probably has to reopen the file its own way. I'll pull the open, read and error check out of `leLinhas` into a whole-file `le` that returns the same `Leitura` values and clears `dados` when the read fails, so the "empty unless Lido" promise holds. `leLinhas` then calls it and keeps its line-splitting loop as it is. For the C++ library and XML side I'll add a path conversion built from `toStdU16String`, so an accented folder name comes through as the same folder on every system.

The kept-file names are the other half. Pages currently write `pastaPrograma() + "Retornos/Resp_" + name` and similar by hand, which relies on `pastaPrograma` ending in a separator and lets each page spell the prefix and folder on its own. An enum naming the four kinds of output, a function for the file name, one for the folder and one combining them through `QDir::filePath`, puts the rules in one place and works with or without a trailing separator. The switches return a fallback after the cases to keep compilers quiet. The success messages can then call the name function, so the name in the message matches the saved file.

Callers in the cancellation and sale pages have to move to the new helpers; `apresenta` can take the output kind and name instead of a finished path. The includes also move to the `logic/` and `pages/` prefixes. Tests should check each name and folder, `caminhoSaida` with and without a trailing slash, that `le` gives `NaoEncontrado` and empty data for a missing file, and that `leLinhas` output is unchanged.